The CNV and onco code each carry their own small staged-table helper, and every text table writer uses it with the same open, write and commit steps done by hand. Output that should appear whole or not at all now depends on separate copies that can drift apart. I want a single shared way to write a text table so that the target path ends up holding either the complete table or nothing. This must hold when writing fails and when the row-writing code throws. Errors should name the module, as in "CNV: Failed to open file <path>: <reason>".

In Segments::write, a StagedTable is built over the path and its raw file handle is taken. The header and the per-contig segment rows are printed, and out.commit() is called at the end. writeCoverageTable and the PanelOfNormals writers (writeMatrixText, writeValues, writeTargets) do the same, and the onco code includes its own StagedTable header. How each copy acts when a row throws partway, or when flush and close fail before commit(), comes down to its destructor. I still need to check both, and that spread is the problem.

Staging.h already provides stagesOutput, makeStagingFile and commitStagingFile, so the shared helper goes there as writeStagedTable(path, owner, body). The body is a callback that takes a FILE*. I prefer that to moving the RAII class into the shared code because the helper then owns the whole order itself. It opens the staging file or the path, runs the body, closes through closeWrittenFile, and only then commits. A caller cannot forget commit() or write after it. On an exception it closes the handle, removes the temp file and rethrows. A failed open becomes a RuntimeError with the owner as prefix and errno, or EIO if errno is zero. A failed rename removes the temp file and reports "Failed to write". Paths that are not staged are written in place, so a failure there can still leave a partial file. That is how stagesOutput already treats such targets.

Segments.cpp then switches its include to readdata/io/Staging.h and wraps its body in a lambda with owner "CNV", and so do TargetWeightMatrix and PanelOfNormals, while the CNV driver only drops its StagedTable include. The segment format string, the contig ordering through firstOf and the 1-based start do not change. The onco sources and their test move to the shared header. After that the two StagedTable headers can probably be deleted. Tests should check three things. A body that throws leaves no file at the path and no staging file behind. An unwritable directory gives a "CNV: Failed to open file" message. A normal Segments::write produces exactly the same header and rows as before.